If the lever is still held down when a win message opens, the press is lost. The message box takes the mouse, so the window never gets the release, and the lever never pulls. Worse, the window keeps its mouse grab, which can get in the way of clicking the message. A held lever should let the message be clicked normally. It should pull exactly once after the message closes, even if a late release turns up afterwards.

Today, pressing the lever records the button in leverButton_ and the form grabs the mouse, so the pull happens in mouseReleaseEvent through ImgLev0MouseUp wherever the pointer is. When a win message opens mid-draw, the form becomes a blocked window. Its grab probably conflicts with clicking the message, and the release goes to the message rather than to us, so the pull never comes. I'll override event() to react to WindowBlocked. If a lever is held, I clear leverButton_, note that the release went unseen in a new member leverReleasedUnseen_, and call releaseMouse().

On WindowUnblocked, I queue ImgLev0MouseUp with a queued invocation, not a direct call. The unblock likely arrives while the draw that opened the message is still unwinding, and pulling inside it would re-enter. Because leverButton_ is already cleared, a stray release that arrives later should not pull a second time, and I still need to check that mouseReleaseEvent ignores it in that state. The test should press the lever and check the grab. Then it sends WindowBlocked and checks that no grabber is left and the credit is still 10. After WindowUnblocked and processEvents, the credit should drop to 9 with the lever shown up. A later release must leave the credit at 9.